Small arcs, circles and ellipses vanish from drawings. Any arc whose radius, or any ellipse whose axis, is under an absolute tolerance of 1e-6 is dropped, even when a view's scale would make it visible or at least a dot. Such curves should still be drawn at their size in pixels. Only one with no radius or axis at all should draw nothing.

Today DrawArcChords treats a radius at or below -kTolerance as negative. It flips that arc half a turn, then returns early for any radius below kTolerance. So tiny positive radii and tiny negative radii between -kTolerance and 0 are both discarded, and the tiny negative ones never get flipped. DrawEllipseArc likewise returns when either semi-axis is below kTolerance. That tolerance is an absolute model-space length, so it has no bearing on what shows on screen. A view zoomed into small geometry, or an ellipse that is very flat but long, loses real content. The fix is to compare against zero exactly. Every negative radius is flipped, and the early return becomes a NaN-safe "not greater than zero". That form also keeps a NaN out, although the finiteness checks already guard most of that.

I considered scaling the tolerance by the view. That would reintroduce a cutoff, and the chord drawing already collapses to a point when the arc spans less than a pixel. Tests should check three things. A radius of 1e-9 at high zoom draws. A radius of -1e-9 is drawn half a turn on. A zero radius or a zero axis draws nothing.